Message boxes and pluggable services (shaft-file link, calculation services, limit dialog, user messages) each use their own hand-rolled install/fallback mechanism and their own button enum. Callers such as the page-label dialogs should use one shared message-box and service-installation scheme, so that hosts and tests replace them the same way everywhere.

Today this file reports "Insufficient memory available!" and the missing page object through userMessages().ask with UserMessages::Buttons::Ok. Other files do the same, and each service keeps its own installed pointer and static fallback. Examples are the Installed template, installShaftFileLink and installLimitMessageDialog. The same pattern is duplicated several times over, and the host's ShellUserMessages has to implement three virtuals. I am moving all of this onto a common layer. There, common::installed<T>() returns the installed instance or a specialised common::defaultImplementation<T>(), and message boxes go through askUser with common::MessageButtons.

In this file only the two call sites change. The text, caption and the single Ok button stay as they are, and so do the return values. Every other caller of userMessages().ask has to be converted too. So do the shaftFileLink() and limitMessageDialog() users, and the test helper RecordedMessages, which goes away. Tests should probably install a recording sink through the common mechanism and check that these paths still show the same message text and return 0.